The test helper that generates sample videos takes a struct named VideoSpec. The name reads like a specification to check media against, not a description of the file the helper will produce. The struct and its parameter should be named so readers of the fixtures see at once that it describes the generated video.

The header declares `makeVideo(path, const VideoSpec& spec = {})`. The struct holds the length, picture size, audio and subtitle languages, and other fields that ffmpeg is told to produce. Callers write `spec.audioLanguages = ...`. In a project that also inspects real media, "spec" invites confusion with an expected result. I'll rename it to `GeneratedVideo` and the parameter to `video`, and add a one-line comment saying it is what makeVideo generates. I'm not wrapping it in a builder or splitting makeVideo per container: the extension already picks the container, and nothing here needs more than a clearer name.

This is a rename, so every user changes with it, and the exporter test also switches from QProcess to CliSandbox. That covers the implementation's field reads and the local variables in the fixtures, benchmarks and test suites that declare `test::VideoSpec` or `VideoSpec` inside the namespace. The default argument `{}` and all field defaults stay as they are. No new test is needed. A successful build of every test target, with the existing suites still generating their mkv, mp4 and avi files, is the check.